When a record's fields are merged and ours is unchanged from base, the merged record takes all of theirs' fields, including theirs' identity attribute (RecordLink::UidAttribute). If the two sides carry different identities, the record silently changes identity, and the links of our side no longer lead to it. The record should keep ours' identity whenever ours has one, and fall back to theirs' only when it does not, whichever side supplies the other fields.

In decideFields, the fast path checks whether ours matches base and, if so, moves theirs' fields wholesale into merged.fields and returns early. The later fix-up, which fills in theirs' uid only when the merged fields lack one, is never reached on that path. Attribute merging already prefers ours' uid over theirs', and the conflict path keeps ours' fields. So the theirs-wins path is the only one where ours' identity is lost. The rule "ours' uid if present, else theirs'" is spread across two places and misses a third.

Patching each return would be fragile. Instead, I'll move the field merging, with its early returns, into a helper, mergeBothFields, taking ours and theirs by const reference. decideFields then sets the identity once, after the helper returns, for every outcome. The old fix-up at the end goes away, and theirs becomes const, copied rather than moved. I'll declare the helper in the header. The "see MergeWriter::relink" note moves from mergeAttributes to this single place, since that is where the rule now lives. When neither side has a uid, setAttribute receives an empty value, and I still need to check what that does. Tests should pin down these cases. When base equals ours, theirs changes fields, and the uids differ, the result has theirs' fields and ours' uid. When ours has no uid, theirs' uid is used. A conflict still keeps ours' uid.